Several slideshow tests repeat the same assign-then-check pattern line after line. Examples are the normalisation of the stored slideshow settings, the music device type for each file extension, and opening selection lists in the list editor. The repetition makes the cases hard to compare and easy to get wrong. Some tests also check dialog and message titles that have nothing to do with what the test is about. I want these tests reshaped so each one reads as a table of inputs and expected results, focused on its own subject. The behaviour they cover must not change.

Today StoredValuesAreNormalised sets seven Settings fields one by one. It calls normaliseSlideSettings and then builds a tuple of the same seven fields to compare against the expected values. The field list is written twice, so one test edit can update the assignment and forget the comparison. I want one place that names the fields. A small lambda returning std::tie over the seven members gives a tuple of references. It can be the target of the assignment from std::tuple(3, 7, 0, 0, 0, 5, 5) and also the left side of the EXPECT_EQ against (0, 3, 1, 1, 5, 1, 0). A lambda is better than a local tie variable because it reads as "all the slideshow fields" at both uses. The member types differ (SlidePauseSeconds is assigned through int16_t further down), so the tuple comparison has to work across int and the stored types. It already did in the old EXPECT_EQ, so nothing new is needed there.

The four musicDeviceType checks differ only in the path and the expected device string, so they become a loop over pairs. The two unsupported extensions expect an empty string, and comparing the returned QString to QLatin1String("") should match the old comparison with QString(). I stream the file name into the assertion so a failure still says which extension broke. Without that the loop would hide it.

In MusicChoiceCancelledKeepsTheFile the point is that a cancelled choice keeps the file. The filter the dialog offers is a real part of the music choice, so I keep that check. The title "Ouvrir" is incidental here. The same goes for the "Erreur" title in the failed-save part of the list editor test: the message text and the Stop icon carry the meaning. Dialog titles are probably pinned by tests aimed at them, but that still needs a look before I drop these.

The list-opening part of ListEditorAddsSavesOpensAndReportsAFailedSave runs three cases. They are a list with four entries, a missing file that must leave the four entries, and an empty file that must empty the box. Each case pushes an answer, clicks Mnu_OuvreListe_Click and checks the outcome, so this too becomes a loop over (file, expected count). Folding them makes the checks uniform, and that tightens the test a little. SelectionLastIndex is now checked as count - 1 after every open, including the first, where it was not checked before. SelectionListValid is now checked to stay 0 after every open, not only the first. Both match the comment that opening fills the box without validating, and both follow from the values the old test already expected after the later opens. The old checks had isEmpty() for the empty file, and a size of 0 says the same thing.

One edge case matters in that loop. The initializer list holds a call to testutil::writeFile, and the list is built before the loop starts. So vide.vsi exists before the first open. That is harmless, because each iteration only opens its own path. The pair's first element is a QString, so streaming it needs toStdString().

I change no production code. What the reshaped tests must still pin down: the exact normalised tuple, the pause-seconds clamping loop that follows, the device type per extension including case-insensitive .MID and rejected .midi, the count and last index after each kind of open, and no messages raised by any of the opens.